Any work that walks over the whole catalogue today has to read it in one pass with `stations()`. That holds a read lock for the entire run and gives no total to report progress against. We need a way to count the stations, optionally within one category, and to read them a page at a time in row order. Nothing should stay locked between pages, so large catalogues stay workable.

The catalogue code offers `stations()`, which returns every station, or those of one category, in a single pass. For a long job over many stations, such as checking each one, that means one statement stays open and keeps a read lock for the whole run. It also returns no row ids, so results can't be filed back under the station they belong to. An offset-based page (LIMIT/OFFSET) would rescan skipped rows and would shift if rows are added or deleted between pages. So I'll use keyset paging instead: `stationsAfter` takes the last rowid read and returns up to `count` rows with `rowid > ?1 ORDER BY rowid LIMIT ?3`. It uses numbered parameters so both query variants can bind the same slots. Each page runs as its own statement and finishes before returning.

Rows come back as a `StationAtRow`, a `Station` plus its row, declared in the header. `stationCount` gives the total for progress, with an empty category meaning every station, which matches how `stationsAfter` reads its category. Tests should check a few things. Paging from row 0 until a page comes back empty should visit every station exactly once and in row order. Filtering by category should return only that category. A deleted row must not break the paging, and the count should agree with what the paging visits.